The memo manager, folder manager, mismatch editor, mismatch configuration and navigator windows are still empty placeholder windows created at startup. They need to become real "organise" windows that are owned and wired up by the main window. That way they can work with the workspace and are closed cleanly before the workspace is torn down at shutdown.

Right now StartProgram builds TMemoMan, TFolderManager, TMismatchEditor, TMismatchhConf and TNavigator directly with new, passing only main as parent. They are declared through the LX_LATER_WINDOW macro, so each is just a bare QWidget subclass with a constructor and no connection to TMain's state. To make them functional they need access to the workspace and other TMain internals. Having TMain create them through factory methods (MakeMemoMan, MakeFolderManager, MakeMismatchEditor, MakeMismatchConf, MakeNavigator) lets TMain keep pointers to them and hook up signals in a new ConnectOrganise step in its constructor. The alternative of constructing them in StartProgram and then attaching them, as AttachDialogs does, would spread five more attach calls and still leave TMain to do the wiring.

The macro entries for these five classes go away. StartProgram now needs each class's own header. Because these windows probably refer to the workspace, the destructor must call CloseOrganiseWindows before option_ and the central widget are deleted, matching the existing comment about teardown order. The order in which they are added to the program list stays the same. A test should check that each factory returns a non-null widget parented to main, and that destroying TMain with these windows open does not touch a freed workspace.